Before the pack in FINDEX can remove the records marked for deletion, it keeps a safety copy of them. To make that copy, it builds the whole copy of each table in memory. With large tables this takes too much memory. The copy should be written as it is read, and a read error part-way through should stop the pack, not leave an incomplete copy put in place.

Right now FINDEX calls tableBytes with a predicate that checks each record through the Table cursor (tb.deleted()). That call returns the whole new table as one string, plus the marked count. Only then does kept.write put that string into the safety set. The whole table passes through goTop/skip, and each record kept is assembled field by field in memory. I plan to use copyRecords, which the deletion loop uses too. It reads in chunks, keeps records through a filter on the raw bytes, and writes runs of records straight into a CopyBeside placed beside kept.file(part). After that, kept.put installs the finished copy. The filter for this step is just record[0] == '*'. I run countRecords first, because marked still decides whether a copy is needed at all.

A read error during copyRecords may go only to the table's error handler and leave why empty. So I also check t.errors.seen, and I fill why from t.errors.reasons() when it is still blank, so the message never shows empty parentheses. kept still needs a file() and put() that accept a CopyBeside, and those should get a look. A test should pin down three things. The safety part holds exactly the marked records, each still marked. The count matches. A simulated read error gives the warning and leaves every record in the table.